The survey sheet window becomes sluggish on large plots. Every update of the document rebuilds every cell of the table, so a plot with thousands of corners stalls the window. It should update as quickly for ten thousand corners as for twenty. The texts and column heads it shows stay the same.

Today the window holds a QTableWidget. On each refresh(), it sets the horizontal header labels from sheetColumnHeads, calls setRowCount, and fills an item for every cell of every row. That allocates items and texts for thousands of rows nobody is looking at. The cost grows with the corner count on every document change, even while the window is closed.

I want a QTableView over a private model that holds a reference to sheet_. It makes the cell text from sheetRowCells only when the view asks for a visible cell, and it gives alignment and headers the same way. refresh() then resets the model once. I also set both headers to Fixed so the view does not measure rows. Because the table member becomes a QTableView, the tests must read through model(): rowCount, index().data(), and headerData. Whatever printing did with the table widget's rows still needs a look, so I'll check paintPage. A test should pin the row count and one cell and one head after a change. Another test should check that a 200-corner sheet prints over several pages, each with the heading, with the totals on the last page.